The filter module's single entry point is a placeholder. It answers 1 for codes 2 and 10 and 0 for every other code, so import, export and the export options command do nothing. The host needs each real command to reach its handler. Any exception, including running out of memory, must stay inside the module and come back as a plain failure instead of crossing the exported boundary.

Today FilterEntry ignores its context and returns 1 only when the code is 2 or 10. The file also defines a kFilterEntryAnchor pointer to FilterEntry, which has no real purpose once the entry does real work. The command handlers now exist (HandleImport, HandleImportSetup, HandleBeginExport, HandleEndImport, HandleEndExport, HandleExportOptions in command_handlers.h), so I can route to them. I also want the new `svgfilter options` tool command to exercise the options path end to end.

I'll put the routing in a Dispatch helper in an anonymous namespace and keep FilterEntry as a thin wrapper around it. The two no-op codes, kCmdNop2 and kCmdNop10, still return 1 without touching the context. Unknown codes still return 0. Only the real commands require a non-null context, and they return 0 when it is null, so the host can probe the no-ops with a null context as it can today.

The wrapper catches std::bad_alloc and sets context->errorCode to kErrNoMemory when it has a context. It catches everything else with a bare 0, because an exception must never unwind through the SVGF_CALL boundary into the host.

Tests should pin down: the no-ops return 1 even with null; unknown codes return 0; each real code with null returns 0 without crashing; a handler that throws bad_alloc sets the error code and returns 0.